Drawing a chart symbol reads every symbol file from disk on each call, and a wheel draws 63 symbols, so each redraw repeats dozens of file reads. Symbol files should stay in memory between drawings and be read again only when a file changes on disk. A missing or damaged file must still behave as it does today.

Right now DrawSymbol returns early if the chart form isn't visible. Otherwise it calls ReadFileBytes(nameOf(t.kind)) for every draw target, collects the bytes into a vector of target and string pairs, and only then plays each one into its box through Emf::Play. Reading everything first means a missing file throws before any canvas is touched. The cost is that every symbol is read from disk on every draw, 63 times for one wheel. Other modules in this rework are getting held files with a check against the disk, such as the gazetteer lookups and the ephemeris tables. I want the same behaviour here by swapping in a held-bytes lookup, HeldFileBytes, that hands back a shared_ptr to const string.

The shared pointer lets plays keep a file alive even if the holder re-reads it partway through the loop, and it avoids copying the bytes. The read-all-first order stays as it is, so if HeldFileBytes still throws on a missing file, the all-or-nothing guarantee holds, though I should confirm that it throws. Emf::Play now takes the dereferenced bytes, and a damaged file still draws nothing. A test should cover three things: drawing twice gives the same output, replacing a file on disk changes the next drawing, and a missing file leaves every target untouched.